The repair core now reaches into folders it holds open, the per-user temporary folder included, instead of going through plain paths, and the test double that fails on cue has not followed. It has no held folders, so what the core does inside one escapes the fault hooks and never fails, and tests of those paths cannot be written. Separately, a count-only file, reopened or listed after it was written, shows an empty file instead of the size it reached. The double should honour the current seam, fail on cue inside held folders, and keep count-only sizes.

The fault-injecting file system in this header wraps the system one and overrides each seam call. It announces each operation through `before` and refuses creates whose path contains a part in `refuse_create`. It also counts writes and seeks and lets `count_only` files store nothing. It still overrides a path-returning `TempFolder`, and it knows nothing of the held `Folder` the platform seam now describes, nor of `NamesFolder` and `MaxNameLength`. The core now asks for `OpenFolder` and `OpenTempFolder`, so the double has to provide them. `TempFolder` goes from its overrides, probably because the base class no longer has it.

The tempting shortcut is to forward `OpenFolder` and `OpenTempFolder` to the real file system and return its folder as is. That hands the core a folder whose `CreateFile`, `DeleteFile`, `ListFolder` and the rest never pass through `Before`, never consult `refuse_create`, and whose files are plain system files without the seek, write, read and capacity faults. Every test that drives the core through a temp folder would lose its failure points. So I wrap what the real call returns in a private `Faulty` helper. It most likely builds on the shared forwarding folder in support, the one the fuzz guard uses with its `before` hook. Each operation is announced under the same name as the path-based call, with the folder's opened path and the relative one joined. That way the patterns and hooks tests already write keep matching. The files it hands back get the same `FaultyFile` wrapper, so they fail on cue like any other. The `refuse_create` loop moves into `RefusesCreate` so the path-based `CreateFile` and the held-folder one share it. `NamesFolder` is announced and forwarded. `MaxNameLength` is a plain query and only forwards.

Count-only files have a second gap. Today `count_only_` is set only for a created file, so reopening one reads the real file on disk, which is empty, and reports size zero. `ListFolder` reports zero too. Once the core writes into a temp folder and reads back or lists what it wrote, that is wrong. I want the size counted at creation to be remembered and served back. A created count-only `FaultyFile` records its furthest position in `counted_sizes_` when it is destroyed. A count-only file opened again starts from `CountedSize`, and a listing patches its entries through `ListedCountOnly`. The contents still read as empty, since nothing was stored.

The map is keyed by the UTF-8 path. The joined path from a held folder therefore lands on the same key as the direct path, which is one more reason to join rather than announce the relative name alone. The `writes_` comment already notes the program may write from two threads, so the map sits behind `counted_mutex_`. It is `mutable` because `CountedSize` and `ListedCountOnly` are const.

There are edge cases. A file reopened while its creating handle is still open sees the size from before, or zero, because the size is stored only on destruction. I accept that, since the core closes before it reads back. An unknown path yields zero. Created twice, the last handle closed wins. Files in `counted_sizes_` that are deleted or moved keep a stale entry. That still needs a look if a test moves count-only files.

Tests should pin down several things. A `refuse_create` part makes `CreateFile` fail through a held temp folder. `before` sees "CreateFile" with the joined path. The write and seek faults fire for files made in a held folder. A count-only file written through a held folder, then opened again by path, reports the counted size and reads as empty. A listing of its folder gives that size.